The trailing comments in the SpreadUnits declarations are padded with extra spaces to line them up into a column. That hand alignment doesn't match the project's usual formatting and makes the lines show up when the formatter runs. Normalize the spacing so the header is formatted consistently, with no change in behaviour.

Two declarations in the SpreadUnits namespace carry extra spaces before their trailing comments. DefaultColWidth has four spaces before its comment, and widthToPixels has two. That lines their comments up with neighbours such as DefaultRowHeight and pixelsToWidth. A formatter that puts a single space before a trailing comment would strip this padding. So it's probably simplest to match that style by hand and keep everything at one space, rather than reinforcing the column layout. Keeping the alignment would mean adjusting every neighbouring line each time a name changes length, and that is the churn we want to avoid.

This is whitespace only. The values 8.0, 0.637, 9.0 and 10.22 stay as they are, the function signatures don't change, and the comment wording describing pixel sizes and the zero-for-non-positive rule stays word for word. Nothing else has to change and no test is needed. A clean build and a formatter check that reports no further differences in this file are enough.